The test helper that collects drawn shapes calls every glyph-free shape a "frame", even though it returns all such shapes, fills included. The misleading name makes frame assertions harder to read and reuse. It should be named for what it actually gives back, with no change in behaviour.

DrawnFrames walks every rendered list and records each shape that samples no glyph. For each one it keeps the box of its outline, the colour of its first vertex, and whether all vertices share that RGB. So what it returns is every non-text shape, not just frames, and the header comment's "a frame as the box of a shape of one colour" is wrong as well, since gradient shapes come back too with OneColour false. I am renaming the struct to DrawnBox and the function to DrawnBoxes, and rewording the comments, rather than filtering inside the helper. Callers already decide what counts as a frame: ExpectFrames matches by kGradient or by SameRgb against the expected colour.

This file's ExpectFrames has to follow. Its local vector, the nearest pointer and the loop variable all move to the new type, and the matching logic stays exactly as it is. Any other callers of DrawnFrames or DrawnFrame probably need the same rename, and I still need to search for them. This is a pure rename, so the existing frame scenes passing unchanged is the check. No new test is needed.